A host that makes its own masked editor by deriving straight from TcxCustomMaskEdit, without naming a properties class of its own, should get a fully working masked editor. Its masked settings from MaskProperties() should be real mask settings. The mask should govern the keys. The edit mask and IgnoreMaskBlank should survive a write and read of the component. The editor should refuse a repository item that holds only text-edit properties and accept one that holds masked properties. Today nothing pins this down, so a regression could go unnoticed.

The existing mask-edit tests cover the family's shipped editors and editor classes that refuse characters. None covers a host class that derives directly from TcxCustomMaskEdit and names no properties class. My worry is that such a class falls back to whatever properties class the base chain reports. If that were plain text-edit properties, the static_cast inside MaskProperties() would be wrong. The mask would be ignored, and streaming or repository checks would treat the editor as a text editor. I want a test that fixes the rule: the base supplies masked settings, and a subclass keeps them. I build this from a bare subclass instead of TcxMaskEdit because only a bare subclass exercises the default the base gives.

The test should pin several behaviours. First, a text-properties repository item must be refused with EcxEditError, and RepositoryItem() must stay null afterwards. Second, with the mask "00-00;1;_" and IgnoreMaskBlank on, typing "12x34" from Home should show "12-34" with the caret at the end. That proves the mask takes the digits, inserts the literal, and drops the letter. Third, a write and read through TWriter and TReader into a fresh instance of the same class must bring back both the mask text and the IgnoreMaskBlank flag. Fourth, a MaskRepositoryItem must be accepted. The masked item is a local, so I clear it with SetRepositoryItem(nullptr) before the test ends to avoid leaving a dangling pointer.

The test needs a repository item with text-edit properties. That helper is currently defined inside the text-input tests, so I move it into the shared test helper header next to the other shared editor types. I also delete the original definition so the two test files do not collide. If the test exposes a wrong default in the base class, the production properties-class lookup still needs a look.